When every local port a forwarding session tries to listen on fails, for example because another program already holds it, the session still reports itself open. A client told to connect would then reach that other program. The session should report error 24578, stay up, and never report open until a port actually listens.

Right now OpenSession calls OpenShellChannel, then OpenTunnels, then DoOpen every time. OpenTunnels returns nothing. When StartListening throws, OpenTunnel reports the failure through DoListenError and carries on, so the open event still fires even though nothing is listening. I'll make OpenTunnel return true only once StartListening succeeds, and make OpenTunnels return whether any enabled tunnel listens. It also returns true when no tunnels are enabled, which keeps that case as it is. It returns false when there is no owner or when the session was stopped or terminated partway through. OpenSession then calls DoOpen only on true. I prefer this to having DoListenError tear the session down: the existing behaviour, where the error is reported and the session goes on, is worth keeping.

The base class virtuals change signature. The base OpenTunnels returns true, so sessions without tunnels still open. The scripted test session's override needs updating to return true as well. For tests, the no-server test binds a port, points the forwarding at it, and expects exactly "error 24578", no open, the session still active, and then "close" after Close. The peer test gets the same no-open assertion.